This news-detail screen test file no longer matches what the project's formatter produces with its current settings. It has been reformatted alongside other sources, but this file still shows the old include placement and line wrapping. As a result, anyone who runs the formatter gets unrelated churn in this file, and a formatting check flags it even though nothing is wrong with the tests. The file should be brought in line with the current formatter output, and the tests should behave exactly as they do now.

Right now the test file wraps several long calls the old way. Two `server.setFile` calls break straight after the opening parenthesis and put the path, page and MIME type on one continuation line. The `qobject_cast<PerformerReusableView*>` of the strip's header wraps inside the cast. One row of the head-texts table sits on a single long line. The `StarModel.h` include is at the top of the project include block, before the core, news and platform headers. None of that is wrong as code. It just differs from what the formatter now emits.

The cause is a change to the formatting setup, not to the tests. The same shift shows up in the companion sources. One-line function bodies such as `measured` and the `waitForHudGone` helpers get expanded. Long assignments and constructor calls are rewrapped at different points. A `content/...` include moves in among the other record headers. Some long lines that used to be split are now joined, such as the `addRun` call in the activity view. I can't state the exact rule behind the include placement from these few cases, so I won't try to reproduce it by hand.

The right move is therefore to run the project's formatter over this file and accept its output, not to hand-edit toward what I guess the style is. Hand edits would likely disagree with the tool on some edge and leave the file dirty again. The only deliberate outcome is that the file becomes a fixed point of the formatter. The string literals in the fixture pages, the Chinese expectation texts, the `IndexPath(0, 0)` arguments and the order of the table rows all stay byte-for-byte the same. Only whitespace, line breaks and the position of one include move.

The one change that is more than whitespace is moving `content/stars/records/StarModel.h` below the news detail headers. Moving an include later can break a build if an earlier header leaned on it without including what it needs itself. Here the news headers (`NewsDetailView.h`, `NewsDetailViewController.h`, `PerformerReusableView.h`) would now be parsed before `StarModel.h`. I still need to check that they compile on their own. If one of them breaks, the fix belongs in that header, by having it include what it uses, not in pinning the order here.

Other sources need the same treatment and are being reformatted together with this one. Those include the activity detail view, the news detail view, the trace and activity screen helpers, and the record test files. That keeps the whole tree consistent under one formatter run, so no single file remains as a source of churn.

No new test is needed, because the behaviour doesn't change. What has to hold is, first, that the project still builds. Second, every case in the news detail screen tests should still pass as before: the head texts table, rows and buttons opening their screens, and the failed page, stopped load and failing frame cases. Third, running the formatter (or a formatting check) over this file afterwards should produce no further changes.